The test harness that runs the built binary as a child process cannot cap how much memory the child uses. Tests need a way to run it under a memory ceiling, so they can check how the program behaves when memory runs out. Where the ceiling cannot be enforced, a test should be able to skip.

Today RunOptions carries the program, working directory and a timeout, and nothing about memory. On POSIX, run() forks, wires up the pipes or pty, optionally chdirs, and execs. On Windows it calls CreateProcessW directly, and on timeout it calls TerminateProcess on that one process, so anything the child starts is left running. I am adding a byte count where zero means no limit. On Linux the child sets RLIMIT_AS after the chdir and before execve, and exits with 126 if setrlimit fails, the same as a failed chdir. On Windows the child needs a job object. I create it suspended, assign it to the job, and then resume it, so it never runs outside the limit. The job also uses kill-on-close, and the timeout path calls TerminateJobObject, which ends the whole tree.

Wine accepts a job's memory limit but does not enforce it. For that case I add a reason function alongside terminal_unsupported_reason. It detects Wine through wine_get_version in ntdll. A test should check that a child which allocates past a small limit fails, and it should skip when the reason is non-empty.